Pages that show state pictures ask the resource manager for a picture with every value they display, and a page that reads cyclically does so twice a second. SVG pictures are already rendered once and kept, but PNG pictures are read and decoded from disk on every request. PNG pictures should be kept just like SVG ones, and a picture file that changes on disk should still be picked up. The cached SVG entry should also notice a replaced file that happens to keep the same modification time. Nothing visible should change.

Today `GetPicture` looks for `<id>.svg` in the `pictures` folder first. If it exists, it builds a key from the absolute path, the modification time in milliseconds and the application's device pixel ratio. It checks `QPixmapCache`, and only on a miss renders the SVG through `QSvgRenderer` into a pixmap scaled for that ratio and stores it. If there is no SVG, it falls back to `<id>.png` and calls `pixmap.load` every time, with no cache at all. A page showing a state picture per value therefore reads and decodes the same PNG file again on every refresh.

The fix is to give PNGs the same treatment. Rather than copy the key-building code into the PNG branch, I want one place that defines what identifies a cached picture. I'll pull out a small `pictureScale()` for the device pixel ratio, with 1.0 when no `qApp` exists, as in the current code. I'll add `pictureCacheKey(const QFileInfo&)` and a `findCachedPicture` wrapper around `QPixmapCache::find`, all in the anonymous namespace. Both branches then work the same way: look the file up, and on a miss produce the pixmap and insert it under the same key. Passing `QFileInfo` instead of path strings makes sense because the key needs its metadata anyway.

While I'm at it I'll add the file size to the key. Modification time alone can miss a file that is replaced quickly or copied with its timestamp kept. Size is cheap since `QFileInfo` already has it, and it makes a stale hit less likely. I'm also giving the key a more specific prefix so it can't collide with other users of the global pixmap cache. The scale stays in the key for both kinds of file. A PNG is loaded at its own resolution and doesn't use the scale, so this only means one entry per ratio, which is harmless and keeps the key uniform.

Edge cases: if the PNG exists but `load` fails, nothing is inserted, and control falls through to the existing "not found" error as it does now. An unreadable SVG still throws before anything is cached. The cache can evict entries when it hits its limit, and then we just load again, so results stay correct. Each lookup still stats the file through `QFileInfo`, which is what lets an edited file be noticed. That cost is much lower than decoding the image.

The rest of this file is left alone in behaviour. I'll tidy the include order so `QPixmapCache` sits alphabetically, and collapse the escape `switch` in `unescape` and the one-line setters to the project's formatting. These are formatting only. Callers of `GetPicture` see the same signature and the same errors, so nothing else should need to change, though anything that relied on the old key format would need a look.

A test should pin down that two calls for the same PNG id return pixmaps sharing a `cacheKey()`, meaning the second came from the cache. It should also check that rewriting the PNG with different content and size gives a different picture on the next call. The same rewrite check is worth having for an SVG. A corrupt PNG should still raise the not-found error, and a later call should still fail rather than return a cached empty pixmap.